Group names in the editor can't yet be aligned to the right, because nothing in the program knows how wide each character draws in the window's Tahoma font. The window needs real text widths, measured the same way at program start and in the tests. That lets right-alignment match what users actually see.

Today main installs the Tahoma one-byte font and then builds Form1 from the GBK codec, the clipboard, the shell, the window fonts and the pattern host. None of these can tell Form1 how wide a character draws. The new "align right" menu action needs those widths, so Form1 gains a widths dependency. For the real program I construct a SystemTextWidths object from the family name "Tahoma" and the GBK codec. Its constructor probably uses the codec to decide which characters are two-byte. I make it const, like windowFonts, and pass it by reference.

Order matters here. The widths object should be created after OneByteFont::install, so the Tahoma font it measures is already in place. The test mirrors this: it builds its widths in initTestCase, right after installing the font. Tests for the name logic can supply a simple fake TextWidths with fixed advances. The Form1 test should check that the context menu's added entries have shortcuts and that each action changes the names by one undoable step.